A render with no one at the screen, such as a batch job, still behaves as if a user were there. It pops the "Unusually large number of graduation lines" question and waits for an answer. It shows message boxes for frame and axis-range errors and gives the job no reason it can report. A grid whose step is absurdly fine can also try to draw billions of lines.

Unattended renders should ask nothing and show nothing. They should stop on a grid with more lines than the picture has pixels across, and on a frame that does not fit. Each stop should leave a one-line reason the job can log.

Today `Render` computes the grid geometry and, if `gridX_.count` or `gridY_.count` exceeds `kMaxQuietGridLines`, calls `AskOkCancel` and cancels unless the answer is Ok. A failed `DrawFrame` calls `ShowMessageBox("Frame Error")` and carries on. The axis checks in `SetAxisTransform` and `LayOutRequest` likewise go straight to `ShowMessageBox`. None of this works in a batch job: a modal question blocks it, and a message box leaves no record of why the picture is wrong or missing. The interactive check also looks only at the main step count. A few main steps each split into a huge number of sub divisions pass it quietly, yet draw as many lines as a fine step would.

I plan to give `GraphBitmap` an unattended switch and a stored failure reason. A small `SayProblem(message, reason)` shows the box when someone is there. Otherwise it keeps the reason, and only the first one, since the first problem is usually the cause. I prefer this to threading return codes through every check, because those call sites already return `false` or carry on, and only the wording needs to go somewhere else. The grid decision moves into `GridLinesAccepted`. Unattended, it compares the real number of lines per axis, taken from `GridLineCounts` as doubles because counts can run into billions, against `width_` and `height_`. It fails with a formatted reason when lines exceed pixels. Interactive, it keeps the question but also treats a sub grid whose `divisions` exceed the same limit as fine.

A frame that does not fit should stop an unattended render, because the job would otherwise save a wrong picture. Interactive behaviour stays as it is: show the box and continue. The failure has to be cleared at the start of both `Render` and `BindForLayout`, so a reason from a previous run never leaks into the next one. The layout range check also needs `high - low` to be finite. Otherwise two huge finite ends pass `RangeUsable` and the transform divides by infinity.

Tests should pin down four things. In unattended mode nothing is asked or shown. A grid with more lines than pixels cancels with a reason naming the count and the pixels, while one exactly at the pixel count passes, since the comparison is strict. A frame error cancels with its reason. A following good render reports no failure. Interactively, an excessive sub division count should now raise the question.